When a page calls a request method with both a result and an error callback, the call is queued for the plug-in's worker together with its page data. That worker runs one call at a time, so a page that queues many calls with large texts keeps piling data up in memory until the process runs out. Queued calls should share a process-wide limit on how much page data they hold. A call that would pass it should be refused at once through its error callback, with a message saying why. A single call of any size must still be accepted when nothing else is queued.

Today `runOrQueue` returns early and runs the operation in place unless both callbacks are present. When they are, it takes an owned copy of the request through `detail::owned`, which moves rvalue arguments into the task, and schedules a lambda that calls `workerCall`. Nothing limits how much data those queued lambdas keep alive. Because one worker serves an instance's calls in order, everything behind the running call only waits and takes memory. I want a byte count for the whole process. Each queued call adds its bytes and gives them back when its task is gone. I'll hold the count in a shared_ptr to a noncopyable `QueuedData` that the lambda captures, so the bytes are released when the last copy of the task is destroyed, whether or not it ran. I'll create that object before `owned` moves the arguments out, or the texts would already be empty when counted. A bound on bytes fits better than a bound on the number of calls, because a few CMS-sized texts matter and many small calls don't. Refusing works better than blocking, which would stall the page.

To count bytes I'll add `dataBytes` overloads. They cover strings, variants holding strings, lists or maps, maps including their key names, and optionals. Numbers and page objects count zero. `Request` sums over its arguments, and ops without a `dataBytes` member count zero. The check is a compare-exchange loop on an atomic. It refuses only when something is already held and n exceeds `kBound - min(held, kBound)`. So a call that exactly fills the remainder fits, and a lone oversized call is still taken. The constructor throws `std::runtime_error` before scheduling. That should reach the error callback the same way the existing queue-failure test expects, though `scriptCall`'s handling probably needs a look.

The test should pin down several things. A queued call with a 100-byte text and an option named "k" holding 7 bytes counts 108, and the count falls back to zero after it runs. With all but 200 bytes held elsewhere, a 92-byte call fits and a 109-byte one is refused with code 1 and the bound message. Only one task is scheduled. Finally, an oversized lone reservation succeeds, and a further byte is then refused.